On the finished kanji list screen, the kanji just sit there. A child cannot press one to see how it is written. Once the list has settled into place, pressing a kanji should open its stroke order, so the list becomes a way to study and not only a display.

The list module already places each kanji. `layoutKanjiList` gives back `ListItems` for slots 1 to `ListedKanji`, and each item holds a `kanji` code and a `target` point where it comes to rest. `listCell` works out those cell origins from `ListCellWidth` and `ListCellHeight`. What is missing is the reverse step, going from a point on the finished picture back to the kanji under it. The screen needs that lookup to handle a click. I'd rather put the lookup here, beside the layout code that owns the cell sizes, than do cell arithmetic in the screen.

I'll walk the slots and test each `target` as a cell-sized rectangle. This costs more than dividing the point by the cell size, but it trusts the stored targets. It also skips empty slots, where `kanji` is 0. The function returns 0 for gaps, for points outside any cell, and for the area beyond the last column. The screen still has to ignore presses while the kanji are moving. A test should check a point just inside a cell's edge and one just outside it, a point in an empty slot, and a point in the last occupied cell.